While a search is running, the window now shows newly harvested rows and texts only at its next paint. A button, link or timer handler that fires in between sees a result list that is behind the search. Every handler should see all the results harvested so far. Exceptions in handlers should still be reported as before.

Each signal in createControls, createToolBar and createSearchBar is connected through Guarded(this, &TfrmMain::...), which reports exceptions and calls the method. The search host (WindowSearchHost) now holds rows and texts back until the next paint so that the grid is not laid out once per row. As a result, a handler such as btnStopClick, btnExportAllClick or Timer1Timer can run against a list that is missing the newest rows. Putting a publish call inside each handler would be easy to forget. So I am adding one private member, handler(method), that returns a Guarded lambda which calls searchHost_->publish() and then the method, and I am switching every connect over to it. I also need to include <functional> in the header and expose searchHost() so tests can reach the host.

Publishing with nothing pending should be harmless, and publishing when no search is running has to be safe too. The tests should pin down two things. First, with the paint clock frozen, a run that stalls in its third page has harvested rows but the grid shows zero. Second, a handler run at that point acts on every harvested row. Also, however often the window paints, a finished run must match the rows and texts of a plain FakeHost run.